A log-rotation script or a supervisor that sends SIGUSR1 or SIGUSR2 to every daemon on the host can kill the server today, taking the service down. The server should ignore both signals, keep answering health checks, and still stop cleanly on SIGTERM.

For SIGUSR1 and SIGUSR2 the kernel's default action is to end the process. The server probably only arranges handling for its stop signals, such as SIGTERM, so a stray user signal kills it outright. Treating these signals as a stop request would be just as wrong, because a rotation script expects the daemon to stay up. So the process should ignore them. Where the stop signals get their handling still needs a look, so the two user signals can be set to ignored in the same place.

The test should start a server on an ephemeral TCP port and wait for it to listen. It then sends SIGUSR1 and SIGUSR2 and checks that the child has not exited within 300 ms. A health Check must still succeed afterwards, which proves the server is serving and not just alive. Finally, SIGTERM must still produce a graceful exit with status 0.